Cancelling the reading of Debian changelogs works only through a thread-wide setting. Whoever starts a read has to install the cancel token for the current thread and remember to clear it afterwards, and the table builder wraps each worker thread in a guard just to do that. The public helpers that pull closed bugs and CVE names out of an item's text cannot be handed a token at all. Cancellation should follow the reader's own cancel token. The two helpers should take a token directly and not cancel when none is given.

Today the Debian reader stops a long read by calling YieldToEventLoop at fixed points. findNext calls it after each stretch of text it searches for the mark. skipWhile calls it every yieldEvery characters. closedBugs calls it every 256 listed bugs and after each "Closes:" list. cveNames calls it for each "CVE-" hit, and AddText calls it for each line. None of these functions is told about a token. The only way a caller can cancel is CancelReadsOnThisThread, as the test does before calling ClosedBugs and CveNames and as the CancelWatch class in the table builder does around each worker thread's loop. So that call probably stores the token per thread, and YieldToEventLoop throws Cancelled once it is cancelled.

That hidden channel is what I want to remove. The reader already carries its own token, reached through cancelToken() and set with SetCancelToken, so a second per-thread copy is redundant. It is also easy to get wrong: forget the scope guard and a later read on the same thread sees a stale token. My plan is to thread a const CancelToken& through every internal helper that has a check point: findNext, skipWhile, skipDigits, skipSpaces, closedBugAt, closedBugs and cveNames. Each YieldToEventLoop becomes cancel.ThrowIfCancelled(). The checks stay where they are now and keep the same spacing, so the cost of checking does not change.

Inside the reader, AddText checks cancelToken() per line, and appendNote passes cancelToken() to closedBugs and cveNames. That way one huge item is still interrupted partway through its text, not only between lines. The static ClosedBugs and CveNames take the token as a new parameter, and in the header it defaults to an empty token. Existing callers that do not care about cancellation keep compiling and behave as before, because a default token is never cancelled.

I considered keeping the thread-wide setting and only also honouring the reader's token. That would leave two ways to cancel that could disagree, and the table builder would still need its guard. Explicit passing is more verbose in the small helpers, but every cancellation point can now be traced back to a caller who supplied the token. This file then no longer needs EventLoopYield.h, only CancelToken.h.

Beyond this file, the builder's CancelWatch and the include of EventLoopYield.h have to go. I still need to confirm that every reader the builder creates is given the build's token through SetCancelToken, so that cancelling a build still reaches the Debian reader. CancelWatch's comment says the Markdown reader relied on the same thread-wide setting, so it needs a look too before that setting can disappear. Whatever else YieldToEventLoop may do besides checking the token is also worth a look, so that dropping it here loses nothing callers depend on.

The test should pin down three paths with a token that is already cancelled. ClosedBugs and CveNames given that token directly must throw Cancelled on a huge item. A reader given the token through SetCancelToken must throw Cancelled from AddText on a changelog whose single entry holds that item. That last case proves the token reaches the per-line loop through cancelToken(). The test should no longer touch CancelReadsOnThisThread.